The grid layer describes each grid and its columns and lists with types and accessors named "spec": GridSpec, ColumnSpec, ListSpec, the controller's spec() and spec_, and builder functions such as gridSpec() or callBackSpec(). These objects are plain configuration: captions, button and popup switches, row counts, column widths and editors. The "spec" wording hides that and reads like a formal specification. I want everything renamed to "config" across the grid widget, the controller and every form that builds a grid. How the grids look and behave must not change. The goal is that the code says plainly what these objects are.

The grid widget builds its group box, table, editors, buttons, popup menu and status labels by reading fields from the controller's description object, which it gets through grid_.spec(). buildGrid reads the caption and the row-number switch. buildButtons reads topLastButtons, delRowButton, sortButton, sortCaption and sortButtonShown. buildMenu reads the popup flags. buildLabels reads statusLabels and changedFlagTimer. Other methods reach into columns for widths, editor kinds and the secret flag. Behaviour is already correct, so the only problem is the name. "Spec" suggests a contract, but these objects are just the settings a form fills in before building its grid.

I am choosing a straight rename from Spec to Config for the types, the accessor, the member and the local variables. A lighter route would keep GridSpec and add aliases named with Config. That leaves two names for the same thing, and readers would keep meeting both. Because every use is inside this project, a full rename is cheap, and the compiler will catch any spot I miss. I will not touch field names such as frameCaption, popupPaste and columns, because they already read fine, and renaming them would spread the change for no gain.

In this widget file, every local `const GridSpec& spec = grid_.spec()` becomes `const GridConfig& config = grid_.config()`, and each field access follows. buildEditors loops over ColumnConfig. applyWidths and editingSecret read grid_.config().columns. gridChanged checks config().captionFromCell, and gridKey checks config().popupPaste before pasting from the clipboard. The logic stays identical: the same conditions, the same label range from 1 to 7 with the split at 6, the same 500 ms timer interval, the same visibility of the sort button and menu items.

Outside this file, the controller changes too. Its constructor takes a GridConfig and stores config_. resetTable and loadRows use config_.rows and config_.columns. column() returns a ColumnConfig with a static default. The list code uses ListConfig taken from config_.lists. numberRows is called with config_, so its parameter type probably needs updating wherever it is declared. Each form renames its builder function: gridSpec becomes gridConfig, callBackSpec becomes callBackConfig, miniBarSpec becomes miniBarConfig, and so on. Local ColumnSpec variables become ColumnConfig, and the lambda in frmCallFW now takes a GridConfig&. Helpers such as column() and digitColumn() return the column type, so their declarations need a look as well. The headers declaring the structs and GridForm's constructor parameter must be renamed to match. I also need to search comments and any tests for leftover "spec" wording.

There are few edge cases in a pure rename. One is the shadowing risk: a local named config could collide with a member or function of the same name in GridFrame, so I need to check that nothing named config already exists there. Another is that loadRows mutates config_.rows, so config_ must stay a copy held by the controller, just as spec_ is, and not become a reference to the form's object.

For tests, the build itself is the main check. Beyond that, existing grid tests should still pass unchanged apart from the type names. It is worth one test that builds a config with a frame caption, row numbers hidden, the delete-row button and a secret column. It should confirm that the group box exists, the vertical header is hidden, cmdDelRow starts disabled, and editingSecret reports true on that column. That proves the widget still reads each setting through the renamed accessor.